Setting the driver's version text to a bad value, for example one holding a line break or one with a blank at its start or end, currently exits with status 1, as if something had failed at run time. It should exit with status 2, the status other bad arguments already get, so scripts can treat it as a usage error.

The process test `BadArgumentsAndValuesGetAMessageAndLeaveTheMachineWhole` runs `driver --version` with "1.64\n[x" and with " 1.64". Each gets a message ("it holds a line break", "it begins or ends with a blank") but exit status 1. Other bad input in the same table gets 2: an empty image name, a missing `--machine` folder, an unknown command. The version text is a value the user types, so rejecting it is a usage error and should give 2. The insert case whose image file name holds a line break stays at 1, probably because that name is a real file path checked later rather than typed text. I am leaving it as it is.

The check probably needs to move to where typed values are parsed, or it needs to raise the usage-error kind. After that, the process test should expect 2 for both version cases while keeping their messages. The shell test `ABadValueTypedIsAUsageErrorThatChangesNothing` now drops its " 1.64" case and keeps the too-long case, so the blank-edge case needs a look to make sure some test still covers it somewhere.